When an engineer plots a drawing to the print preview and then changes the printer setup (paper size, orientation, or resolution) before printing, the pages already laid out are simply replayed onto the new paper. A plot made at a stated scale ends up shrunk or misplaced, so the printed sheet no longer matches the scale in its header. A plot should be laid out again for whatever paper it actually goes on, at the same scale. If it no longer fits, the engineer should be told and offered another scale, or be able to go back without printing.

Today the preview form holds only finished page images. ReplacePages and ShowPages store them, and neither PrintPages nor the printer-setup button knows what page format they were recorded for. So after the setup dialog the same metafiles are stretched onto new paper. That is harmless for text reports but wrong for a scaled plot. The form cannot redo the layout itself because it does not know how the pages were produced.

I'll let the caller hand over an optional relayout callback alongside the pages, a std::function that fills a fresh PageList and returns false when the engineer backs out. It defaults to empty so every existing caller keeps replay behaviour. The form records the printer's width, height and x-dpi at the time the pages are set, or a zeroed value when no printer is assigned. FitPagesToPrinter compares that record with the current format. It calls the callback only when they differ and a callback exists. On success it swaps in the new pages and updates the recorded format. It also keeps the current page number, since SetCurrentPage presumably clamps it. I prefer comparing formats to relaying out unconditionally, because relayout for a plot may raise a dialog and should not pop up on every print.

PrintPages has to call FitPagesToPrinter after its range check and abort when it returns false, so a stale plot is never printed. The setup-dialog click calls it before LayoutPage. On the plot side, a relayout callback checks fit and asks for another scale when needed. Tests should pin down four cases: no callback means no change; an unchanged format never invokes the callback; a changed format replaces the pages and keeps the page position; a false return blocks printing and leaves the old pages in place.